The render and print commands of orvanta-cli each carry their own copy of the headless Qt startup: offscreen platform, quiet message filter, application object, font warning. The two copies can drift apart. One shared startup is wanted, with behaviour unchanged, and the top-level usage text tidied.

RenderCommand and PrintCommand repeat the same block. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's own choice still wins. It installs a QuietQtMessages handler that passes on only critical and fatal messages, builds a QGuiApplication from static argc/argv, and prints TextFaceProblem if there is one. I plan to move all of this into StartDrawingApplication in a new cli/DrawingApplication unit and have both commands hold its result for as long as they run. QGuiApplication can probably not be moved or copied, so the helper likely returns it on the heap. The argv storage has to stay static so that it outlives the application.

After that, print no longer needs the QtCanvas or QGuiApplication includes here, and the two QuietQtMessages copies go away. In this file I only re-indent the Usage literal so that it starts on its own line. Its text does not change.

A test should check that render and print still work with no display and with QT_QPA_PLATFORM unset. It should also check that Qt's informational notes stay off stderr and that the usage output is byte-for-byte the same.